The same small helper template for extracting a typed handle from a script ResourceHandle is copy-pasted into more than one binding file. I want a single shared way to get a typed copy of the handle, so the duplicates go away and the bindings stay consistent.

Today this file defines its own `typed<Handle>` template in an anonymous namespace. It calls `value.as<Handle>()` and returns a copy of the handle, or a default-constructed `Handle{}` when the cast fails. `executePostProcessValue` uses it three times: for `self` as a `PostProcessHandle` and for `first` and `second` as `TextureHandle`. The texture binding file has an identical copy, so the logic lives in two places. The natural home for it is on `ResourceHandle` itself, next to `as()`, as a const member `copyAs<Handle>()` with the same body.

The behaviour has to stay exactly the same. An empty handle, or one of another kind, must still give an empty typed handle. The result must still be a copy that shares the underlying resource. Besides removing the helper here, the other file's copy goes too, and all its call sites switch to `copyAs`.

I should check whether any other file still relies on a local `typed`. A test should pin down three cases: a matching kind yields a handle sharing the resource, a mismatched kind yields an empty handle, and an empty `ResourceHandle` yields an empty handle.